The Linux sensor reader and its sysfs helpers (LinuxSensors, Attribute, SysRoot) name their data members with an "m_" prefix, unlike the plain member naming the project probably prefers elsewhere. The prefix adds noise to lines that touch the root folder or the sensor list over and over, and the mixed style makes the code harder to read and review. The members should carry plain, descriptive names with no prefix. Behaviour must not change at all: the same files are read, the same sensors are found, and the same readings come back.

Today LinuxSensors holds m_root (a SysRoot), m_nvmlLibrary, m_nvml (NvmlGpus) and m_sensors. Almost every discovery routine goes through m_root: hwmonChips, labelledInputs, thermalZone, attribute, energy, addCpu, addCpuPower, gpuCards, addSysfsGpu, cpuFanInput, addBoardTemperature and addBoard. Attribute keeps m_path and m_fd, and SysRoot keeps its own m_root string. I want all of these without the prefix, and the code should do exactly what it does now.

For most members the plain name is obvious: root, nvmlLibrary, nvml and sensors in LinuxSensors, and fd in Attribute. Two names need more thought. Attribute already has a public accessor path(), so its member cannot also be called path. I'll call it filePath. SysRoot's constructor takes a parameter called root, and its path() method builds strings from the member. A member named root there would shadow or be confused with the parameter, so I'll use rootPath. The LinuxSensors constructor can keep its parameters named root and nvmlLibrary. In a mem-initializer, root(root) finds the member as the target and the parameter as the argument, which is legal and clear enough.

Plain names also collide with two locals that exist today. addHelperCpuPower copies m_root into a local const SysRoot called root and captures it by value in the lambda. With a member called root, that local would shadow it, so I'll rename the copy to helperRoot. I'll keep the by-value copy. The lambda is stored in the Sensor and runs on every refresh, and capturing a copy keeps it independent of `this`, as it is now. addNvidiaGpu has the same issue: it takes a pointer to m_nvml in a local called nvml, which would shadow the new member. That pointer becomes gpus, and the prepare lambda still captures the pointer and the shared values just as before. I also need to check the rest of the file for locals or parameters already called sensors, root or nvml. The lines I touch show none, but other helpers should get a quick look.

Other approaches are possible. I could use trailing underscores, or keep the prefix and only make it consistent. I'll go with plain names because that is the outcome asked for. The collisions are few and each one is easy to fix locally. Qualifying every use with this-> would add back the noise the rename is meant to remove.

The header declarations have to change in step with the source. That covers the LinuxSensors member list and the inline sensorCount(), plus the Attribute and SysRoot declarations and Attribute's inline constructor and path() accessor. The SysRoot source also changes: drop, ensureOpen, read, readInteger and readUpTo now use fd, and the trailing-slash trimming in the SysRoot constructor and path() move to rootPath. Some lines get shorter, such as the condition in thermalZone, so they may be rewrapped by the formatter. The logic stays the same. The has lambda in addSysfsGpu still captures this and now reads root.isFile.

Since no behaviour changes, the existing tests against a fake root folder should pass without any edits. The cases that matter most are SysRoot::path trimming trailing slashes and mapping an empty root to "/", attribute reads reopening after drop, the helper power reading, and NVIDIA GPU discovery. Those last two are where locals were renamed. A build with shadowing warnings turned on would probably catch any collision I missed.